Effects that end earlier in the frame vanish before being drawn. Enemies whose alive flag is clear are not drawn either, such as a defeated boss waiting for its death step. Every effect in the pool and every active enemy should be drawn, in order, until the world removes them. Without this, objects flicker out a frame early.

Right now draw_effects skips any effect whose alive is 0. So an effect that something else ended earlier in the frame gets no final draw. draw_enemies does the same: it walks the whole enemy_lists.active container and skips enemies with alive == 0. That hides a boss that has been defeated but is still waiting for its death step (dying set, alive cleared). The alive flag only says "remove me soon". The pool and the active list already decide what is present. Drawing should not filter on it.

For effects I keep calling draw when there is an appearance. It still clears alive when draw returns false, but never sets it back. For enemies I loop up to enemy_lists.active_count and index active rather than iterating the whole container. That probably matches how the world now counts active enemies, and it stops anything past the count from being drawn. A test should give three effects with the middle one ended, and three bosses with the first marked dying and not alive. It should check that all ids are drawn in order and that the ended effect stays ended.